The on/off rocker switch's caption accelerator ("&Constell" → Alt+C) only fires when a synthetic shortcut event is sent straight to the switch. It does not work the way dialog mnemonics should. Alt+C typed in another control should toggle the switch and should not leak the character into that control. A plain C pressed while the switch has focus should also toggle it. A switch taken out of the tab order should still answer its accelerator, and a disabled one should not.

Today TzcCustomOnOff grabs a Qt shortcut in SetCaption from QKeySequence::mnemonic of the limited caption. It keeps the id in fShortcut and handles QEvent::Shortcut in event(), toggling only when Focusable() holds. Focusable() requires focusPolicy() != Qt::NoFocus. A Qt shortcut covers only the Alt form. It does not cover the bare letter typed while the switch has focus, which is how dialog accelerators behave. Also, I need the switch to stay reachable once it leaves the tab order. So I drop the shortcut grab and the event() override. The switch becomes a DialogKeyTarget instead: it calls EnsureDialogKeyDispatch() in the constructor and implements DialogChar. DialogChar matches the character against the caption with IsAccel, checks Focusable(), sets fKeyBoard and calls Click(). Focusable() becomes CanFocus(this), which the new comment says also covers controls out of the tab order. That shared helper needs a look for exactly what it checks.

The test must drive real key events rather than a fabricated QShortcutEvent. It places a QLineEdit above the switch and taps Alt+C in the edit. It then expects "on","click" and an empty edit text. It taps a plain C with the switch focused and expects "off","click". After SetTabStop(false), Alt+C from the edit still toggles, for six events in all. After setEnabled(false), another Alt+C leaves the count at six.